The main window class has grown too large and mixes unrelated jobs. It builds every control in one long routine, it implements everything the modem monitor reports to the window, and it also serves as the monitor's serial port by forwarding calls to the serial component. Anyone touching the layout, the display or the port has to work through the same file and class. I want the port role taken out of the window, the view code kept apart from construction and commands, and control building split into readable pieces. Behaviour and appearance must stay exactly as they are.

Today TfrmMain derives from VTolmImprovedForm, IModemView and IModemPort. The constructor builds the monitor as ModemMonitor(*distTop, *this, *this), so the window is both the view and the port. The IModemPort side is thin: Link returns *LyrComm321, and SetCommPort, IsRinging and OpenFailureReason each forward to one call on LyrComm321. None of that needs the window at all. Below the command handlers, the same source file also holds the whole IModemView side (AddLine, AddString, SetStatusPanel, SetGraphValue, SetCellRow, SetConnectionLabel, SetOperatorGroupEnabled, SetOperatorItems, PortBoxText, ShowPortState, ProcessMessages). On top of that, CreateControls is one routine that builds the connection box, graph, speed row, cell grid with operators, and status bar, with only comments marking the sections.

For the port, I will give it its own small class that wraps the TLyrComm32 and implements IModemPort. The window then owns it as port_ and passes *port_ to ModemMonitor instead of *this. I do not want the monitor to reach LyrComm321 through the window, and I do not want the window to keep the interface while merely delegating, because that keeps the coupling in place. The four overrides and IModemPort leave TfrmMain's base list. The header comment needs to say the window now implements only the view side and hands the serial component over through the port class.

Lifetime matters. The monitor reports through the port, so the port has to outlive it. Members are destroyed in reverse order of declaration, so port_ must be declared before monitor_. I will add a comment there so nobody reorders them. In the constructor, port_ is created after EndLoading, just before monitor_, and by then LyrComm321 should already exist from CreateComponents. I still need to check that CreateComponents really does set it up.

The view methods move unchanged into a separate source file for the window's view side. That file needs the headers they use: QRadioButton for SetOperatorItems, and WindowUtils for SetComboFontColor, probably. Both can then leave this file, and I will check nothing else here still needs them. SetCellRow checks its row against kGridRows, and CreateCellsAndOperators sizes the table with kGridRows - 1 rows. The constant is currently in this file's anonymous namespace, so both files cannot see it. I will make it a private static constexpr in the class, with a note that it counts the header row. The "---- section ----" divider comments can go once the view block is gone. I will also sort the qtplatform/QtTimer include into alphabetical order.

CreateControls keeps the margins, the spacing and the CreateMenu call, then calls CreateConnectionBox, CreateGraph, CreateSpeedRow, CreateCellsAndOperators and CreateStatusBar in the same order. Each takes the QVBoxLayout and adds its own widget or sub-layout, so stretch factors and order stay the same. The old section comments become the comments above each function. These are private declarations in the header.

A test should check that the monitor still opens, reports and rings through the serial component now that it goes through the new port object. It should check that SetCellRow still ignores row 0 and rows at or beyond kGridRows, and that SetOperatorItems still replaces the buttons and keeps their object names. The window's widget tree, including object names and layout order, should be unchanged. Closing the window should tear down the monitor before the port with no dangling access.